A colour TIFF that holds its whole picture in one large strip of a codec with no known largest expansion, such as zstd, fails to decode when a cap limits any single allocation. A 3000 × 3000 RGB picture is one example. Two things are at fault. The strip is read in full to confirm that its data holds up, and the RGBA conversion then asks for four bytes per pixel for the whole strip at once. Such pictures should decode, with correct pixels, while the strip is read only once and no single allocation grows to the size of the whole picture in RGBA.

Here is how the TIFF path handles a strip from a codec with no known largest expansion today. StreamFillsPicture hands over to ChunksHoldTheirData, which reads the strip to prove that its data covers the picture. That function currently decodes strips a row at a time, each row carrying on from where the codec stopped. After that check, decoding reads the strip again through libtiff. For a colour picture it then converts to RGBA, and a conversion sized to the strip needs width × rows per strip × 4 bytes. In this case that is about 36 MB for the raster, on top of the 27 MB strip buffer. Under the sanitizer's cap on any one allocation, the raster alone is too large, so the decode fails.

I want two fixes. First, the data read during the check should be kept and used for decoding, so the strip is not read twice. The plan is to pass a strips holder into StreamFillsPicture and ChunksHoldTheirData, along with the compression, so the strip can be read in pieces of whole rows and later decoded from what the last piece left. Second, the colour conversion should fill a raster for only a group of rows at a time and copy each group into the picture. Converting the whole image in one go would recreate the 36 MB allocation. Converting a single row at a time would work but would throw away libtiff's own handling of orientation and of row groups. A bounded group of rows keeps the memory small and still uses the library's RGBA path.

The edge cases are the last group, which is shorter when the height is not a multiple of the group size, and the mapping between rows. libtiff's RGBA output is bottom-up, the picture here is addressed bottom-up too, and each group must land at the right offset. A mistake there would flip or shift rows within a group, so the test has to sample rows near group edges and at both ends. The grey narrow-strip work in the other tests covers the row-piece reading for LZMA and for zstd with horizontal differencing. This test is about the colour conversion.

The new test goes with the other AllocationCap tests. It only makes sense when the cap comes from the sanitizer, so it skips unless ALLOCATION_CAP_BY_ASAN is defined. The comment notes that the address-space cap used elsewhere holds the strip and the picture together, so it cannot tell the two allocations apart. The test builds the file with libtiff, which needs tiffio.h in this file: 3000 × 3000, 8 bits, three samples, contiguous, zstd, rows per strip equal to the height, written a scanline at a time. The decode then runs under AddressSpaceCap as well.

To catch misplaced rows, each pixel encodes its position. Red is the low byte of y, green is y shifted right by eight, and blue is the low byte of x. I check rows 0, 1, 1499 and 2999 against columns 0, 7 and 2999, reading through GetPixelColor at side − 1 − y because the picture is stored bottom-up. The test also asserts the width and height, and prints GetLastError if the decode is refused.

Besides this file, the TIFF reader needs the strips parameter threaded through both functions and the grouped RGBA conversion. The benchmark gains rows for single-strip LZMA and lossless WebP files, which track what reading such a strip costs.